The main window still builds everything it depends on: the database connection, the till, the receipt list, the fallback message-box prompt, the three settings and breakdown dialogs, the command-line switches, and in normal mode the splash and system-wide hot keys. That wiring is moving out of the window into the code that starts the program. The window tests still create the window on their own. They should get it the same way the real program does, so the start-up they check is the one users actually run.

Right now every test in this file creates `TForm1` directly with an argument list, a `FixedClock` and a `ScriptedPrompt`. The constructor then does most of the start-up. It adds or reuses the SQLite connection under `db::connectionName`. It creates the `Till` and the `ReceiptListModel`, and falls back to a `MessageBoxPrompt` when no prompt is given. It applies the switches such as `/e` to the till session and creates `TForm2`, `TForm3` and `TForm4`. Outside silent mode it also sets up the splash and the global hot keys. The `Closing` helper keeps the window in a `std::unique_ptr<TForm1>`. The `Window` helper in the neighbouring test file does the same, and it parents its polling timer to `w.get()`.

The window's constructor now takes only a parts bundle of references and pointers that someone else has built. It no longer owns the till, the list or the database handle, and no longer reads arguments. So the old call with arguments, clock and prompt does not compile any more. More importantly, constructing the window alone would skip the switch handling and the database opening that these tests rely on. `designHotKeyToggles` expects `rezim_navrhu` to be set from `/e`. `nonDatabaseFileEndsStartUp` expects `runShowSteps` to fail, with the prompt naming eetlite.db3.

I could assemble the parts by hand in each test: a connection, a `Till`, a list model, the dialogs and an `openDatabase` callback. That would copy the composition logic into the tests and let the two drift apart. These tests are meant to exercise start-up, so I would rather construct an `Application` with the same arguments, clock and prompt and take its `window()`. The tests then check exactly what the program runs. The clock and prompt stay test doubles because the application accepts them in place of the real ones.

Lifetimes need care. The application owns the window, so each test keeps the `Application` on the stack and binds a `TForm1&` to `app.window()`. The rest of each test body can stay as it is. In `Closing` and in the other file's `Window`, the owner becomes a `std::unique_ptr<Application>` next to a plain `TForm1*` set from `&app->window()`. The timer in `whenShown` is then parented to `w` directly. The clock, prompt and temp folder are declared before the application, so they outlive it and the window's references stay valid. Tests that pass `FakeHotKeys` through `useHotKeys` should still work, though I need to check that the application does not register real system keys in a way that conflicts with this in test runs.

Other things have to move with this. The test files need the application header. The window header drops `QSqlDatabase` and the window source drops the resource initialiser and the opener, because the application takes those over. The splash and dialogs are created by the application and reparented to the window. So the object-tree lookups through `findChild`, such as `suiEdit1` and `suiDBEdit3`, still find their widgets under the window.

The existing checks are what should hold. The layout test still sees object name `TForm1`, title "Vornix" and width 1106. A prepared database still shows the working row with `K1`. An amount of "12,5" is still handled as whole crowns. `/e` still turns design mode on. A non-database file still stops start-up with one prompt. Closing without unsent receipts still asks nothing. If these all pass through the application, the new wiring is equivalent to the old self-building window.